When the toolbar stops a recording, it remuxes the ".ts" capture into the final "m.mp4" and then deletes the capture. It does this as soon as the encoder reports success. If the encoder says it succeeded but leaves a truncated or short copy, the teacher loses the lesson. The copy is the only thing left and it does not play in full.

The capture should be removed only once the copy really plays about as long as the capture. Otherwise the user should see a red message saying the converted file could not be confirmed intact and that the original recording is kept, and the ".ts" should stay on disk.

Today the controller treats the remux's exit status as the whole truth. A zero exit means it marks the job finished and the capture goes away. The only failure path covered is the runner itself failing, for example the "gone" case with the runner's GBK text in red. Nothing checks the output file. A remux that writes only part of its input and still exits 0 is taken as a finished lesson. Recovery has the same trust problem, and I am tightening it there as well so both paths judge a copy the same way.

The check I want compares playing lengths. The copy must be on disk and must play about as long as the capture before the capture is deleted. The obvious alternatives are comparing file sizes or only checking that the output exists. Sizes differ legitimately between mpegts and mp4. A cut-off mp4 without its moov atom exists and has bytes but does not play. Using the media duration probe covers both cases. For the failure message I'll use "转换后的文件未能确认完好，原始录像已保留" in red, and I expect the LED to show 2001. The capture path must still exist afterwards.

For the controller test, the scripted encoder currently writes the word "capture" into the output. A file like that has no duration, so every comparison would fail. The script therefore needs to copy a real short video, "lesson.ts", made with test::MakeVideo at 2.0 seconds next to the script. That in turn needs support/media.h. The remux branch gains a "short" switch: when a file named "$0-short" exists, it writes only the first 1024 bytes with head. It then prints progress and exits 0 anyway. The normal run must still finish and remove the capture, which confirms that a genuine copy passes.

Final names come from the clock, so the new round waits until the second changes. Without that wait it could collide with the previous lesson's name. The test then starts, waits for the "正在录制 00:00:0" status, and stops. It waits for red status with no active job, and then checks the text, the LED value and that the capture is still there. Finally it removes the "-short" switch before the existing "gone" case so that case behaves as before. Other suites change alongside this, including the dry-run expectations gaining explicit "-f mp4"/"-f mpegts". I still need to check those against the encoder's translation.